The comment in the EightPartApply SwitchPlansSendRoutesOrOsdWindows test does not say why stepping the overlay's queue polls at once is sound. The stepper now documents that it suits only polls whose answer is already there. The test comment should state that each apply's lines have arrived before the overlay looks, so readers can trust this test's use of the stepper.

The test builds a SleeperStepper over the stepped clock with a 400ms horizon. Its comment says the sender's start wait and pauses and the overlay's drain polls pass as they come, because without echo waits no time-out ends within 400 ms. The stepper's own comment is being tightened in the same change. It will say that a poll within the horizon is stepped at once, so it only fits polls whose answer is already present or that merely wait for time to pass. A poll that races real work needs a scaled clock instead. Measured against that rule, this test's comment is incomplete. It explains the horizon but not why stepping the overlay's polls instantly is correct.

I am rewording the comment to state the precondition the stepper now asks for. Each apply's lines reach the link before the overlay looks at the queue, so an instant step cannot skip past data that is still coming. I keep the start wait in the wording. I drop "pauses" and call the overlay's drain polls looks at the queue, which matches the new framing. I am not switching this test to a scaled clock, because its polls do not race real work. The assertions stay as they are, and Lines(1) after Apply(0) still pins the first write, "K40750 UPDATA 0\r\n". Other tests that use SleeperStepper probably need the same check against the new rule.